The test that checks page message JavaScript contexts are never released off the main thread passes vacuously when no context is finalized at all. That happens when WebKit keeps the contexts longer, or when the page's command never arrives. The check should fail in that case and say why, so a green result actually means the contexts went on the main thread.

Today the watch counts only finalizations off the main thread, and the test compares `finalized_off_the_main_thread()` with zero. If no context is finalized at all, the count stays at zero and the test passes, even though nothing was checked. I want the watch to count finalizations on the main thread too, in a second atomic, `on_main_`. The watch then returns a gtest `AssertionResult` instead of a bare int. It fails when any context went off the main thread, and it also fails when none went on it. The failure message gives the counts, or, when none went, how many watched contexts are still alive.

Reading `watched_` from a const method needs the mutex made `mutable`, and the header now includes gtest. The loop-end test switches to `EXPECT_TRUE` on the new result. In that test I also want a deadline timer so that a page whose command never comes ends the loop. It should report that case separately from a loop that ended without the command.